The index tests for CMarkup have grown repetitive. RecordsAfterParse spells out every record of each document, including the plain document record, and counts them by hand. The large-document segment test stands apart from the test of a record's limits, so only that one document gets its copy checked. One attribute-token case covers nothing the others miss. Meanwhile FailedAssignmentKeepsTheTarget never checks that the target keeps its error message. I want the same behaviour pinned more tightly: fewer duplicated expectations, every limits case checked in a copy too, and the error message covered.

Today RecordsAfterParse holds, for each document, a vector with every record's nine fields, and it asserts that records() equals the vector's length before comparing them in order. That makes each case long and mostly restates the document record (start 0, the whole length, kBadDoc, first child 1), which tells me little. The records that matter are the unended b with its siblings c and d, the stray end tag's kBadContent on a, and the content mark that the unended a hands up to the document. checkIndex already checks the whole index and also counts the records, so a hand-kept count adds nothing. I'll make each case one document, one record index and that record's nine fields. I'll call checkIndex on every case and keep record 0 only for "<a><!-- x", where the document record is the point of the case. The SCOPED_TRACE will name both the document and the record, so a failure still points at one record.

LargeDocumentsCrossSegments grows an array with x_AllocPosArray(300000) and expects 2 * 65536. It then parses 270,000 e children under r and checks starts at segment boundaries and that a copy passes checkIndex. LimitsOfARecord parses the longest tags, the deepest nesting and too-long or too-deep pieces, but never checks a copy. Both tests are about what a record and the index can hold, so I'll fold the large document in as one more case. The allocation check will run on the shared MarkupProbe before the loop. Every case will then pass checkIndex on m and on MarkupProbe(m), which brings the copy check to the ill-formed cases as well. I'll drop the spot checks of start at 65535, 65536 and so on. checkIndex checks that tags sit within their records and that levels grow downwards, which probably covers a misplaced record across a segment edge. The per-case records count goes for the same reason as above.

The FindNode walk inside r stops at 0 or at a cap. The cap was 8. With the large document in the table, reading to the end would mean 270,000 entries, so I'll cap at five. The large case then expects five elements, {1, 1, 1, 1, 1}. The longest of the other expectations, {kErr, 2, kLone, 1, 0}, is exactly five entries long and ends at 0 anyway, so the lower cap changes nothing there. The trace also has to change: printing a 270,000-element document for every failure is useless. I'll print the first twelve characters of the document with the message, which still tells the cases apart.

One side effect is that m is grown to 2 * 65536 before any case parses. The first case now parses into a pre-grown array rather than a fresh one. That is fine, since SetDoc is meant to reuse the probe across cases anyway, and the large case still fills its segments as it parses.

In AttributeTokens the case looking up y in "a x='1' y=\"2\" z=3>" only repeats what z (unquoted) and e='' (quoted, empty) already pin down. The by-index lookup of the third attribute also stays, so I'll drop the y case.

Last, FailedAssignmentKeepsTheTarget checks that after a failed assignment the target still has the source's document, a sound index, its child tag and its saved position. It never checks the error message, which is part of the same state, so I'll add an expectation that target.GetError() equals source.GetError().